Font interning is on layout's hot path. A page asks for the same font many times in a row, and each request still takes the shared table's lock and hashes the font name. Repeated requests for one font should be cheap, with the same ids as today, and font metrics should be obtainable by interned font id.

Today FontTable::intern builds a Key from name, size and the bold/italic/underline bits. It then locks the global table's mutex and looks the key up in t.ids. On a miss it stores a black-coloured copy and assigns the next index. Layout calls this for runs of text that almost always share one font, so the lock and the name hash are paid again and again for the same answer. I remember the last key and its id in thread_local variables and return early when the new key equals the last. Thread-local state avoids sharing a cache across threads, which would need its own synchronisation. The initial sentinel uses size -1, so it probably never matches a real key. Colour is not in the key, which is already the case, so fonts differing only by colour still share an id.

I set lastKey while holding the lock and assign lastId on both the hit and the insert path. Alongside this, canvases gain a fontMetrics overload taking a FontId. The base version goes through FontTable::describe, and QtCanvas answers from its per-font entry. A test should intern the same font twice, interleave a different one, and check the ids match a fresh lookup. It should also check that a second thread gets consistent ids.